With `--verbose`, `grep` should print only its progress lines ("Searching …", "Found in …") and then the status line once, as the very last line of error output. Today any status text set while a search is running is echoed, which may include the final status, so the summary can appear twice and scripts that read the last line cannot rely on it. Also, `grep ""` is accepted even though the dialog cannot search for empty text. It should be rejected as a usage error.

The status handler in GrepCommand prints `dialog.StatusText()` whenever the verbose flag is set and `dialog.Searching()` is true. That makes "is a search running" the filter, not "is this a progress message". Any status the dialog sets while that flag is still up gets echoed: the completion summary probably, and possibly "Search Canceled". The command then writes the summary again at the end. I will filter on the text itself and print only statuses that start with "Searching " or "Found in ". That states the intent directly and does not depend on when `Searching()` flips relative to the last SetStatus. The Escape-to-Cancel check keeps using `Searching()`, because there the running state is what matters.

For the text argument, CLI11's `required()` treats an empty string as present. So `grep ""` goes ahead and runs a search that the dialog would refuse, since Go stays disabled without text. A validator that rejects an empty TEXT makes this a usage error with status 2, and the help line says "(not empty)". The tests should check three things: a verbose run contains the "Searching <path>" and "Found in <class>" lines; "Search Complete" occurs exactly once and is the last line; `grep ""` exits with 2.